The conversation detail pane cannot yet tell whether an attachment's file is still present on disk. A missing picture or file looks the same as one that is still there, so users cannot see which attachments they can really open. The pane should check attachment files and show their state in the transcript, without stalling the interface. The check also has to be replaceable, so tests can control what counts as present. Separately, the header's avatar and title should use the shared components the rest of the app uses, not one-off code.

Today ThreadDetailView builds its header from a local HeaderAvatar, a QWidget that paints participants through ConversationAvatarPainter. It builds the title and preview as plain QLabels, and the title relies on an Ignored size policy to shrink. The view creates MessageBubbleDelegate with only a parent, so the delegate has no way to learn whether an attachment's file exists. The Seams struct already exists so that tests can inject openers, clocks and motion settings. That makes it the obvious place for a file-existence probe. I'll add an AttachmentFileChecker::Probe field called localFile, and pass it into a new delegate constructor. A default-constructed probe probably means "check the real filesystem", so production callers that don't set the field keep working. The header should include AttachmentFileChecker.h for the Probe type.

For the header, I'll switch m_avatar to AvatarView and m_title and m_preview to ElidedLabel. I'll forward-declare them, so the header doesn't pull in widget headers. The shared AvatarView replaces the painter-based local class, and ElidedLabel handles truncation properly instead of relying on the size-policy trick. The delegate moves to a shared AvatarPainter in the same way.

A probe that answers asynchronously means a row is laid out once while checking and again when the answer comes in. That relayout can move rows under a pending scroll request. I'll add a holdsTarget(const TranscriptScrollTarget&) check, forward-declaring that struct, so that a scroll only settles once the target actually holds. Tests should inject a probe and wait until no card is still checking. They should also cover a scroll target that keeps its place while the files are being resolved.